On Windows, batch tests sometimes fail or abort at cleanup. Deleting the scratch directory throws because the folder is briefly locked while the program that ran in it shuts down. Cleanup should never end a test this way. A leftover temp folder is acceptable.

The BatchSculpt test ends with std::filesystem::remove_all(dir), and the BatchCommands fixture does the same in its destructor. That overload throws filesystem_error on failure. On Windows the directory, or files in it, can still be held for a moment while the batch process that ran in it is being torn down. So the cleanup throws even though the test itself passed. In the destructor that is worse, because an exception escaping a noexcept destructor terminates the run. I could retry with a delay, but that adds timing guesses. Leaving a folder in the temporary directory costs nothing.

I'll add a removeScratchDirectory helper next to scratchDirectory in the shared test header. It calls remove_all with a std::error_code and ignores the result, with a comment explaining why. Both call sites switch to it. The test file then no longer needs its own filesystem include. Other tests that call remove_all directly probably need the same change, so those need a look. There is nothing new to assert. The point is that the existing tests stay green on Windows.